Screws and belts with play lose motion every time an axis reverses, so parts come out short or out of round. The machine settings should take a backlash (reverse play) value per axis, with no play assumed when it is not set. Motion should then take up that play at each change of direction, while positions and readouts stay as they would be without play.

This header holds PortSettings, the per-port settings. Extra keys such as pauses and toolChange sit after the fifteen and default to off when absent. It also holds MachineState, the runtime state. Backlash needs both a setting and a state. The setting is the play per axis in mm, defaulting to none so an old file behaves as before. The state records which way each motor last moved and how many take-up pulses it has issued. I'm keeping the type in its own backlash_settings.h header, like PauseSettings and ToolChangeSettings, rather than adding three loose floats. PortSettings defaults operator==, so the new member needs equality too.

The pulse generator has to consult MachineState::backlash at every direction change. At start-up nothing is known about an axis, so its first move takes up play. Homing's pull-off should leave the direction known. The settings dialog needs a tab, and CNC.ini parsing needs the keys. Tests should pin that take-up pulses happen only at changes of direction, that position and readouts match a run without play, and that the take-up totals come out right.